Pausing and resuming a running program is slow when many variables are shown. Every pause restyles every variable label, even when its mark has not changed. Pause should only restyle labels whose changed/unchanged state actually flips, so that rapid pause/run cycles stay cheap.

In mark_changed_variables, each label gets a new style sheet on every call: white bold on black if the value changed since the last pause, yellow on black if it did not. NaN counts as equal to NaN. The "changed" property is then set and shown_at_pause_ is updated. Setting a style sheet forces Qt to restyle the widget, so every pause pays for every label. That holds even when the label already carries the right mark, which is the common case. I already store the mark in the "changed" property, so I can read it back and skip setStyleSheet and setProperty when they would not change anything. This avoids keeping a separate bool array. One edge case: an unset property reads as false, so a fresh label that is unchanged keeps whatever style it was created with. That should probably be checked against the label's initial styling. shown_at_pause_ still updates every time.

The stack test should still exercise many pause/run pairs. It could batch ten pairs between event-queue visits, clicking the buttons directly. It should check the final button states and that the variable advanced.